Formatting a large document wraps every paragraph by asking the canvas for a text extent once per word segment. Many documents are mostly short words, so formatting time goes largely to canvas calls, and background formatting also reads the clock before every single paragraph. When the canvas can measure text exactly by adding up fixed per-byte widths, line breaking should use that to measure words without calling the canvas for each one. It must produce exactly the same line breaks and widths as today. Canvases that cannot guarantee this must keep working as they do now.

The line breaker measures each word segment with Layout.MeasureText, which is one canvas text-extent call. SelectFont works out BlankWidth and Overhang from the extents of one and two blanks. ScanWord first moves Pos across the bytes whose ByteClasses entry does not hit StopMask and then measures the segment. That is a canvas round trip per word, which costs a lot on long documents. I want to add a canvas query that returns the advance of every byte in the selected font. It only answers when extents are exact sums, meaning no overhang, no kerning and no negative advance. The default implementation declines, so other canvases need no changes. The headless canvas offers the table when it is configured to and has no overhang or failing extents.

When a table is available, SelectFont takes BlankWidth from the blank's advance and sets Overhang to 0. I also keep a second copy of the table in which the bytes that end a word under StopMask are -1. SumWordAdvances can then add and advance in one loop, stopping at Limit or at the first -1. Measure adds entries from the plain table. I do not cache extents per word: summing a table is exact under the canvas's own guarantee, and it needs no memory that grows with the text.

Edge cases follow. I reject the table if any entry is negative, because -1 is my stop marker. The table belongs to one canvas and one font. BeginScan may skip font selection, so there I drop the table if the canvas differs from AdvancesCanvas, and I rebuild the word table if StopMask changed. In ScanWord I reset SegmentStart after summing, because the segment has already been counted, and TailOverhang is 0 with a table. The scheduler already has the paragraph in hand, so I add an overload of BreakLines that takes it and avoids a second list lookup. FormatStep reads the clock per batch instead of per paragraph. A batch doubles up to BatchParagraphs while the tick has not moved, and it ends early after BatchBytes of text.

Tests should format the same text with the table offered and withheld and compare lines, widths and breaks. That includes tabs, highlight runs, format codes and words longer than a line. They should check that no extent calls happen once a table exists, and that the fallback still applies with overhang or failing extents. They should also cover switching canvases between passes and confirm that a step stops at its deadline.